Baseline JPEG decoding spends too much time in a few hot paths: scanning input for the end-of-image marker, refilling and consuming bits while decoding blocks, the column pass of the inverse DCT, and YCbCr-to-BGR conversion. Decoding should get faster without any change in output. Every image must decode to exactly the same bytes as today for all chroma subsampling modes and all widths. The stream must still stop at the end-of-image marker even when the marker's two bytes arrive in separate reads. The colour writer must not write further past a row than it does now.

Several hot paths do more work than they need to. In the memory branch of `read_input` I check every byte read, one at a time, for the FF/EOI pair and update `in.last_was_ff` on each of them. `get_be64` assembles its word one byte at a time in a loop. `decode_block` calls `decode_coefficient`, and that reads and writes the global `in.word`/`in.count` through `take_bits` on every code. Each coefficient also carries its own `if (in.count < 32) fill_bits()` check. Because `fill_bits` and `decode_long_symbol` are calls that work on the global reader, the compiler probably has to keep that state in memory across the whole loop instead of in registers.

For the bit reader, I copy the word and count into a small local cursor for the length of one block and write them back at the end. The only other sync point is the refill: the cursor stores its state into `in`, calls `fill_bits`, and reloads. I could try to force inlining or pass the reader by reference, but neither guarantees that the state stays out of memory. To make the cursor work, `decode_long_symbol` has to stop consuming bits itself. It will take the next 16 bits as an argument and report the code length, and the caller takes the bits. The miss case keeps its behaviour: symbol 0 with `look.last_length` bits. I also have to keep `take(0)` returning 0, because a shift by 64 is undefined. `get_be64` gets a byte-swap of a memcpy'd word on little-endian GCC-style compilers, and the loop stays as the fallback.

For EOI, I use memchr to jump between FF bytes. I handle an FF that ended the previous read by looking at `dst[0]` first. A FF that is the last byte of this read cannot be matched yet, so it needs the `p + 1 < dst + got` bound. Afterwards `last_was_ff` comes from the last byte kept, and `in.ended` is set when EOI is found or the read is short. FF FF D9 still matches, because the search restarts at the byte after each FF. One small difference: the old loop broke out with `last_was_ff` still true after a match, and the new code leaves it false. That seems harmless, since the input has ended by then.

In `idct_columns` the upper clamp to 127 is redundant. `_mm_packs_epi16` already saturates to 127, while the lower bound of -127 still needs the max, because the pack would let -128 through. Packing two rows together lets me store one with `_mm_storel_epi64` and the other with a high-half store.

In colour conversion, the subsampled modes currently widen each chroma sample to every pixel before multiplying. For Shift 1 and 2, I compute the blue, green and red terms once per chroma sample and then duplicate them, which gives the same values with fewer multiplies. The byte interleave becomes three 16-bit words per two pixels, written as 8-byte stores 6 bytes apart, each overwritten in its last two bytes by the next. The last store starts at 42 and ends at 50, down from 52. Callers that rely on that slack only get more room, but I want to recheck their buffer padding anyway.

Tests should require byte-identical output against current results for 4:4:4, 4:2:2 and 4:2:0 images. They should use widths that are not multiples of 16 and coefficients large enough to hit both clamps. They should also use Huffman tables with codes longer than the fast-lookup bits and codes that match nothing. Streams should split FF and D9 across read boundaries, carry FF FF D9, end with a lone FF, and have trailing bytes after EOI.